The loopback address built for the client connection leaves `sin_zero` unnamed in its designated initializer. Compilers that flag missing field initializers warn on it, and that noise, or a failure under warnings-as-errors, gets in the way of a clean build. The connection should behave exactly as it does now.

Right now the `sockaddr_in` named `address` is built with designated initializers for `sin_family`, `sin_port` and `sin_addr` only, and it is then handed to `::connect` on `socket_`. Because it is an aggregate initializer, `sin_zero` is already zero-filled, so the code works. The trouble is diagnostics: with missing-field-initializer warnings turned on, leaving out a trailing member is reported. That is probably why this construction needs touching. I could silence the warning around this spot or switch to `memset` plus assignments. But naming `.sin_zero = {}` keeps the `const` designated-initializer form, keeps the intent readable, and adds no pragmas.

This changes no runtime behaviour. The port still goes through `htons`, the address through `htonl(INADDR_LOOPBACK)`, and the `refused_` check on `ECONNREFUSED` stays as it is. There is one subtlety: designators must appear in declaration order, and `sin_zero` comes last, so it goes at the end. Other files that build `sockaddr_in` the same way probably deserve a look. A test needs nothing new beyond the build staying warning-free and the existing connect and refused cases still passing.